Containers the gateway starts can outlive it. If the process is killed mid-run, or a container removal fails, the container stays on the Docker Engine and nothing ever clears it, so leftovers pile up over time. The gateway should clean up its own leftovers: those from an earlier run at start-up, and failed removals during operation. It must never touch containers that belong to another gateway sharing the same Engine, and it must not contact the Engine at all when no container alias is configured. Stopping the service must still remove the PID file reliably.

Today serve() validates, daemonises, starts the process spawner and the config watcher, writes the PID file and registers its removal at exit, then builds the HTTP API and a SignalThread. Only the SignalThread constructor blocks SIGHUP, SIGTERM, SIGINT and SIGUSR2 before it starts sigwait()ing on them. Container runs go through the executor, and when removing a container fails, the failure is simply ignored. Nothing else ever looks for stray containers.

To clean up safely, the gateway has to recognise which containers are its own. I'll name each gateway instance by host name plus the absolute, normalised PID file path. One PID file on one host runs one gateway at a time, so two gateways sharing an Engine never share that name, and a restarted gateway gets the same name it had before, which lets it find its predecessor's containers. I compute the name before _daemonize(), because daemonising probably changes the working directory and absolute() resolves against it. If gethostname() fails I fall back to "localhost"; if absolute() fails I use the raw setting.

A ContainerReaper object does the work. It gets a lazy getter for the executor's Docker client and a predicate that checks whether any container alias exists, so the Engine is only contacted when one does. The executor receives a pointer to the reaper so runs can label their containers, mark themselves as in progress, and hand over removals that failed. The reaper has to start after the last exit() of start-up, because exit() would not join its thread.

The executor is global and outlives serve()'s locals, so a small guard object declared after the reaper clears the executor's pointer to it before the reaper is destroyed. The guard uses the executor's set_reaper() with nullptr. I also call reaper.stop() once the API has returned.

Starting a new thread also exposes an existing shutdown gap. Between writing the PID file and constructing SignalThread, a SIGTERM would take its default action and end the process without removing the file. I'll move the signal set into a shared service_signals() function and block those signals in serve() right before the PID file is written. SignalThread then builds its set from the same function, and threads started afterwards, including the reaper's, inherit the mask. The watcher's start_quiet_thread helper moves into a common thread header, probably so the reaper can reuse it.

Other parts have to change too. The executor needs the reaper pointer and labels on RunSpec. The Engine's wait becomes a worker that can be cancelled, with a grace period after a kill. The curl transport must now report a cancelled request that got no answer at all as an error (status 0, naming the method and path), rather than as a quiet stop.

Tests should pin down several things. A cancelled wait against a silent socket must end within the test's three-second bound. The reaper must remove only containers carrying its own instance label. No Engine call may happen when no container alias exists. And, if feasible, a SIGTERM arriving right after start-up must still leave no PID file behind.